Several settings pages read one small section of the shared settings file on the window's thread: text assistance on Mouse & Keyboard, shortcuts and desktop controls on Keyboard Shortcuts, personal defaults on Apps & Files, and the continuity policy on Devices & Sync. Each time one of these pages opens, the whole file is read again, even when nothing has changed. When the file is large, opening a page stalls the UI. A page opened again on an unchanged file should return at once. A file that has changed must still be read fresh.

Today `read_json_member` calls `read_text` on the whole file and then `ObjectText::read_member` for the one name, every time it is called. The settings record already reads and parses this same file on its worker. It also keeps a private `FileLook` and does stat-based comparisons to tell whether the file changed. So the cheapest fix is to let that parse hand over the small sections at no extra cost. The parse becomes `parse_settings_text`, which also reads the alone-read names. `read_json_member` then serves from a cache keyed by path and member name. A cached entry is valid only while the file's current look equals the look stored with it.

I am moving `FileLook` into this header as a public type, along with `look_at` and `now_ns`, so both places share it. The stat includes `sys/types.h` and `cstdint` for the field types. Timestamps can be coarse, so a file rewritten within two seconds of a look could keep the same times and size. `settled_at` guards against that, and `remember_members` stores nothing when the look is too recent. The same check must apply when `read_json_member` caches what it read itself. `remember_members` takes the look from before the text was read and compares it with the look now. A write in between therefore leaves nothing cached. A name that the root lacks is cached as missing, so a page asking for an absent section is also served without reading the file again.

Tests should check that an unchanged settled file serves the member without a read. They should check that a change in size, inode or times causes a fresh read, and that a file younger than two seconds is never cached. Writes through `update_json_file` change the look, which should make the cache miss. It is probably worth checking that explicitly as well.